The Portuguese-translation UI test has become harder to read than it needs to be. It carries an empty word list that is documented as holding nothing. Its cleanup repeats, inline, the loop that removes and deletes every installed translator. Its qav-cli invocation spells out every argument as a separate string literal across several wrapped lines. I want the test trimmed so a reader sees what it checks, with nothing else in the way. It must still run the CLI with the same options and output files, and it must still verify the Portuguese text exactly as before.

The test file defines kSameInBoth as an empty QStringList. Its comment says there are no English words that read the same in Portuguese and that no translation uses. Both EnglishTextCheck constructions pass it in. A named constant that is always empty suggests a list someone still maintains, so I will pass an empty list directly at the two call sites and drop the constant and its comment. If a shared word is ever needed, it can be added at the call site then.

cleanupTestCase walks qApp's QTranslator children and removes and deletes each one. The same teardown probably exists elsewhere in the UI tests, so I want to call a shared RemoveTranslators helper instead. I still need to check that this helper exists in the test helpers, or add it with exactly this behaviour: remove every translator child from the application, then delete it. The locale reset to C and the QSettings clear stay as they are.

The qav-cli call is the noisiest part. Most of its arguments are fixed tokens without spaces, so I can write them as one string literal and split it on spaces. That string is "analyze --lang pt_BR --hour-range 22-5 --months 12-2 --warming 1.5 --epw". The fixture path follows --epw and must be appended separately, since QAV_FIXTURES_DIR could in principle contain a space. The three output options follow the same option-then-file shape, and each file lives in the temporary directory, so a loop over option/file pairs appends them.

The argument order changes: --epw moves after --warming. The CLI takes named options, so this should not matter, and the test's exit-code check would catch a parse failure. All the options and values stay the same. The existing check on the table text should stay, along with the checks on the three SVG files that presumably follow it. No new test is needed, because the aim is that the same assertions keep passing.